There is no way for the user to set a frame's display time from the UI. The frame list shows only frame names. Users need a modal box that asks for a time in hundredths of a second, starting at the current value. It should accept only what a GIF's delay field can hold, use Japanese button texts, and return nothing when the user cancels. Without it, users cannot edit timing.

The dialogs service TDialogs already wraps message boxes, progress and the export dialog behind virtual methods, so tests can swap in recording or printing doubles. The natural next step is a new pure virtual AskDelay in that service, not a QInputDialog called straight from the window code. Every implementer then needs it: the recording double queues answers and keeps the questions it was asked, and the printing double just cancels. In TQtDialogs I build a QInputDialog in IntInput mode and set the caption, label and starting value. The range is 1 up to frames::kMaxDelayCs, which is the limit of the GIF89a graphic control extension's delay field. A zero delay is excluded.

Qt's own OK and Cancel texts depend on translations that may be missing, so I set "OK" and "キャンセル" explicitly. A test should open the box and check the title, label, starting value, range (1 to 65535) and the sorted button texts. It should type 250 and expect 250 back, then reject the box and expect nothing.